Factor weight files read from a folder are accepted even when they contain NUL bytes. Since no CP932 text holds a NUL, such a file is damaged. Today it can slip through as a readable set. Each read from a folder should refuse such a file and name it, with the message "NULバイトがあります", so the faulty surface stops rather than computing from garbage.

Today the same lambda, which resolves a name in the folder and calls ReadWholeFile, is written out in three places. LoadFactorWeightSet's folder overload has one. This file has two: the SurfaceSets folder constructor, and CalculateFactors when inputs.weights is empty. None of them checks the bytes after reading, so a line of six NUL bytes followed by CRLF reaches the parser unchecked. Adding a NUL check to each copy separately would invite drift. Instead I am giving the header a single FolderFactorWeightTexts(folder). It reads the file and then runs CheckNoNulByte only when the read succeeded. All three call sites will use it.

The lambda captures `folder` by value, which matters for SurfaceSets because texts_ outlives the constructor argument. The CalculateFactors copy captured by reference. That was fine locally, but the by-value form is uniform. Caller-supplied inputs.weights stay unchecked, as before. The test adds "a line of NUL bytes" to the faulty-files table. It expects the surface to stop, the file OPTION1N/QA1SibaSohaWeightData201901N2025.dat to be named, and the message to contain "NULバイトがあります". That text probably comes from CheckNoNulByte, which still needs a look.